The result line on the payment screen always comes out in one text direction. Some lines read left-to-right, such as a waiting message with figures or a line in a Latin script, and others read right-to-left, and every one is laid out the same way. Mixed or left-to-right text ends up misaligned or with its parts out of order. Each result line should show in the direction that fits its own text.

Right now PaymentScreen calls view_.SetResultLine with the display text and tone_ from three places. Clear passes an empty string. OnResultLine passes ResultLineDisplayText of the line's text. ShowWaiting passes ResultLineDisplayText of WaitingText. None of these carries a direction, so the window can only lay every line out one way. The window side probably defaults to right-to-left, since MainWindow is getting a result_rtl_ member that starts as true. The fix is to work out the direction from the final display string and pass it to the view beside the tone. Rather than repeat ResultLineDisplayText and the direction step at all three call sites, I'll add one ShowLine(text) helper. It formats the text, computes DirectionOf on the formatted string, and calls SetResultLine with the text, the direction and tone_. Working from the formatted string matters, because that is what the user actually sees.

ScreenView::SetResultLine gains a TextDirection parameter, so MainWindow and any test fakes must follow it. I still need to check that DirectionOf exists and what it returns for an empty string, because Clear passes "" through ShowLine and that result decides the direction of a blank line. Tests should record the direction the view receives for a right-to-left outcome line, a left-to-right one and the waiting text.